The game builder cannot describe paths or time lines yet. A game description has no way to give a path's points or a time line's moments. So a built game has no path or time line chunks, and source code that names a path or a time line as a resource constant does not resolve. Games need both: paths for movement and time lines for timed actions. I want the builder to accept them, write them into the image, and compile each moment's code, named the way the runtime names a moment compiled from source. That way compiled games behave like ones built from source.

Today, the code-compilation side installs resource lookups for the compiler by walking g_ConstantResourceLookups. It hooks up FindObject, FindScript and FindRoom by matching the kind string, so a constant of kind "path" or "timeline" gets no finder. CompileGameCode compiles scripts, object events and room code through CompileRoomCode and AddEntry. Nothing compiles time line moments, and GameCode has no place to keep their entries. With paths and time lines now in GameDesc, the chunk writer needs each moment's code entry to fill the "TMLN" event entries. So compilation must produce those entries, indexed per time line and per moment.

I add FindPath and FindTimeLine on the existing FindByName template and hook them to the "path" and "timeline" kinds. This follows the same shape as the other lookups, so nothing new is needed in the lookup table. For the moments I add a CompileMomentCode pass after CompileRoomCode. It fills code.momentEntry with one vector per time line. An absent time line (present false) gets an empty vector, so later index lookups stay aligned. The hard part is the entry name. I could invent a "TimeLine.x.Moment.n" style name. But the runtime names a moment compiled from source after the object whose index equals the time line's, followed by the short name of a timeline event. I match that so the code entries line up with what the runtime expects. I use Event_GetShortName(EVENT_TYPE_TIMELINE, moment.time) with a ".0" suffix, which means pulling in run/Run_Event.h. If there is no object at that index, or it is absent, the prefix uses "<undefined>". That matches what the event compiler does with an unknown name, though I should check that string against the runtime. The error location string "timelines[i].moments[k]" matches the JSON path the reader reports.

Edge cases: a time line index beyond the object count, an absent object at the same index, an empty moments list, and absent time lines in the middle of the array. CheckCodeForms already rejects assembly in moments when there is no compiled code, so AddEntry only sees moment code in valid forms. Other parts change with this: the JSON reader, the descriptions, the chunk order (PATH before SCPT, TMLN after it), and WriteTimeLinesChunk with the shared WriteEventEntry. Each of these should read momentEntry by the same indices.

Tests should cover several things. Moment entries should exist in order and carry the expected names, both with and without a same-index object. Absent time lines should get no entries. Path and time line names should resolve as constants in source code. In a compiled game, the TMLN chunk's entries should point at the right code.